Code outside the link fills its request slots directly and takes requests back the same way, and it has no way to follow one particular request. A caller learns what happened only by watching the broadcast "reply accepted" and "request dropped" notices and filtering them itself. When the port closes, pending writes are dropped with no reason given. Each request should instead come with a reply the caller can wait on. It should end either with the registers that came back or with the reason it was dropped, such as the port closing, in a message the operator can read.

Right now the link reports what happens to requests only through its broadcast signals. `Comm1ReceiveData` emits `ReplyAccepted` with the request and its registers. `endOutstanding` emits `RequestDropped` for the outstanding request and then, when that request has a group, calls `dropGroup`, which empties every pending slot of the group, clears `Group` and `FilledAs`, and emits `RequestDropped` for each one. `DropPendingWrites` runs when the port goes away. It notes every waiting write first, because a group takes its other writes with it, and then drops them. Callers push work in through the public `Submit`, which only returns whether the slot was free, and take it back through `Withdraw`. Nothing links a finished or dropped request to the caller that asked for it, and a drop carries no reason.

I want every request to carry a ticket that stands for the caller's pending reply. A slot stores its ticket, and dropped requests copy it into the `TLinkRequest` they hand out. At the two places where a request's fate is settled, I call a finishing step right after the existing signal. On acceptance that step gets the request, regs and count. On a drop it gets the request and a cause. I keep the signals as they are, because other listeners probably still rely on them. The new path sits beside them and does not replace them.

The cause has to travel. `dropGroup` gains a cause parameter, so every member of a group ends with the same reason as the request that pulled it down. In `DropPendingWrites` I build one cause: a port-lost error with the bilingual text "Dropped: the port is closed" / "已取消: 端口已关闭". I pass that cause to every group it drops. The outstanding request goes through `endOutstanding`, which can be called from elsewhere too. So I set a member flag around that one call, and `endOutstanding` asks `outstandingCause()` for its reason. It must take the cause before it clears `refusedSeen_` and `exceptionSeen_`, since a refusal or an exception seen on the line is part of why the request ended. The flag must be reset right after the call, or a later timeout-driven drop would report a closed port. I considered passing the cause into `endOutstanding` as a parameter instead. I rejected that because its other callers would each have to make up a reason, while the link already knows it from its own state.

A few edge cases matter. A request with no group uses the negative slot index, and it still needs the cause passed along. `dropGroup` must clear the slot's `Ticket` when it empties the slot, together with `Group` and `FilledAs`. Otherwise a later fill of that slot could finish a reply that belongs to someone else. A ticket of zero means nobody is waiting, as with the reads `QueueRequest` makes, and finishing should then do nothing.

The direct slot editing moves out of this file's public face. `Submit`, `Withdraw` and `MoveRead` no longer live here, and the tests still reach submit and withdraw through the test-access class. Callers switch to asking the link and getting a reply back. The metrics poll asks for identification objects through `ReadObject`. The record download takes back its function-20 read through `TakeBackPending`. The main window's `fillSlot` uses `Ask`, and the editors' helper header offers `AskRead` and `QueueGuardedWrite`. Each caller that does not keep its reply hands it to `DeleteWhenFinished`. I still need to check any remaining users of `MoveRead`.

Tests should pin down three things. First, closing the port finishes every waiting write's reply, including the outstanding one and its group, with the port-lost cause and its text. Second, an accepted reply finishes its reply with the same registers the signal carries. Third, a slot emptied by a drop no longer holds its ticket. The existing slot test should still show through the test access that a free slot keeps its own counter and a busy slot is left as it is.